Every test server in the suite opens its own loopback listening socket with the same dozen lines: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, then poll-and-accept in a loop until told to stop. The EndlessApi server in the sign-in tests is one more copy. These copies drift, none of them checks for errors, and each has to close its socket by hand. I want the test servers, EndlessApi included, to share one loopback listener, so this setup and accept loop live in one place.

EndlessApi currently builds its listener in the constructor: socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname to learn the port. It stores the raw fd and port, closes the fd in the destructor after joining the thread, and builds url() by hand as "http://127.0.0.1:" plus the port. serve() polls the listener with a 20 ms timeout until stopping_ is set, then calls accept4. TestHttpServer, TlsTestServer and DripServer carry the same code, so I am moving all of it into a shared test::LoopbackListener in support/loopback_listener.h. It will own the fd, report port() and origin(scheme), and offer accept_until(predicate), which returns an optional fd until the predicate says stop.

Member order matters. listener_ sits before thread_ and stopping_, so it is built before the thread starts and destroyed after the destructor's join. That means the listener must not be closed while serve() is still polling it, and it isn't. The predicate reads stopping_.load(), so the shutdown behaves as before: the loop ends once the flag is seen. A small bounded poll inside the helper probably keeps the stop prompt. EndlessApi keeps the listener's default backlog, while DripServer asks for 64.

The helper has to work with every caller's stop check, whether an atomic load or a mutex-guarded bool. Each server file also needs its old socket includes checked, and this file needs the new header. No new test is needed. The existing sign-in tests that use EndlessApi should keep passing, since they rely on url() naming a reachable server and wait_finished() counting the finished connections.